Small ASCII text helpers (case folding, case-insensitive equality and ordering, trimming) are written again by hand in the data layer, configuration, value conversion, dispatch, labels and sales code. They should exist once, so every module behaves the same and fixes land in one place.

Today the data layer's detail header declares Upper, Lower, EqualsNoCase, Trim and CompareNoCase, and its source file defines them with private UpperChar and LowerChar helpers. CompareNoCase folds both sides to upper case, compares the bytes as unsigned, and on a common prefix puts the shorter string first. Trim strips space, tab, CR and LF. I want to keep those names in platform::data::detail as thin inline forwards to the shared core text helpers. That way callers in the data layer stay as they are, and the copies in the source file go away. I prefer this to rewriting every call site.

The copies are not all identical, so I need to check the edge cases. The value-conversion Trim strips only space and tab, and the sales Trim strips only spaces. I need to confirm that the shared trim matches the set each caller relied on. Folding to upper versus lower changes how '_' and similar punctuation order against letters. So I need to check that the shared CompareNoCase still folds to upper case. A test should pin these: that ordering, the length tiebreak, an all-blank string trimming to empty, and non-ASCII bytes passing through unchanged.